Two server tests check what happens to the connection after a response, and each does it its own way. The keep-alive test never confirms that the server announces "Connection: close" before it hangs up. It only checks that the socket ends. The test for requests the server answers itself does check that header. I want one shared expectation for every case. A connection the server will close must say so and then end. A connection it keeps must carry no Connection header and still answer a further request. Clients rely on that announcement.

Right now RequestsAnsweredByTheServerItself and KeepAliveByVersionAndConnection each end with an if/else on c.closes. The first test checks both outcomes. On close it expects the "Connection" header to equal "close" and closedWithin(5s) to succeed. On keep-alive it expects no Connection header, sends "GET /a.txt HTTP/1.1" and wants the body "hello". The second test, on close, only waits for the socket to close. On keep-alive it resends c.request instead. So half the cases never check that the server tells the client it is closing.

I plan to put one static helper on the HttpServerTest fixture. It takes the client, the first response and the closes flag, and both loops call it. A static member keeps it next to the fixture that writes a.txt, and that file is what makes "hello" the right answer to the follow-up. In the keep-alive test the follow-up becomes a plain HTTP/1.1 GET of /a.txt rather than a repeat of c.request. That is enough to prove the connection still serves requests. It also drops any reliance on the request under test being repeatable.

There is a side effect. The keep-alive close cases now also require "Connection: close" on the response. I still need to check that the server adds it on every path it closes, including HTTP/1.0 requests with no keep-alive. One detail in the helper: ASSERT_TRUE on the follow-up response only returns from the helper, not from the test. The loop still moves on to the next case, which is fine here. The tests should pin down two things for each case: the header and socket behaviour match each other, and a kept connection really answers a second request.